When the spray dialog deletes its imported frames and runs into a read-only file, the question it asks is not in the player's chosen language, unlike the rest of the dialog. It should be, so a non-English player understands what is being asked before files are touched.

Today the destructor builds its file operation directly as fileops::FileOperation files(prompt_) and hands it to importedFrames_.deleteAll. Nothing about the dialog's language reaches that object. The read-only question is therefore probably asked in a default wording rather than through the captions the dialog already sets up. Patching the wording at this one call site would leave other places that build a file operation with the same gap. So I am adding a private member function that returns a fileops::FileOperation already carrying the localized question, and I am routing the destructor through it. The header includes fileops/FileOperation.h because the function returns that type by value.

There is one edge case. The destructor calls the helper while the dialog is being torn down, so the helper must only read state that is still valid at that point, such as prompt_ and the language or caption data. I still need to check whether other spots in the dialog build a FileOperation directly and should switch to the helper. A test should make a read-only imported frame, close the dialog, and check that the question comes out in the selected language.